Today the exchange readers only understand files for a single cable. A unified data file or CSV that describes a longer line is refused, even when it was measured in roll-along spreads: anything past the cable's electrodes counts as out of range. A plan's file also has no record of the spreads it was planned in. We need to be able to read and write the file of a whole line, up to 1000 electrodes, in line positions. The spreads a file records should come back on reading. Cable commands must keep refusing long lines rather than quietly drop rows.

Right now readUnifiedData and readCsv take a device, plus a spacing for the unified reader, and each row goes through a quadrupleOf helper into a Quadruple. That type stores every electrode as a qint8, and the electrode count is checked against the cable. A line of 64 electrodes is turned away with the message that it is longer than the cable of 48 and is measured in spreads. That refusal is correct for any command that works on one cable. The trouble is that nothing else exists, so a roll-along plan can neither be written out nor read back as the single line it really is.

I don't want to widen Quadruple itself. The static_assert requires four bytes per quadruple, and every cable sequence depends on that. So the quadruple becomes a template, BasicQuadruple, and Quadruple stays its qint8 instance. The line rows use a wider electrode type. The readers get an ExchangeExtent argument that defaults to Cable. ExchangeResult gets lineQuadruples, which holds the rows when reading a whole line, and quadruples stays empty in that case. A per-extent maximum (CablePositions or MaxLinePositions) drives the range checks, so a cable read keeps its current refusals. Making the extent explicit is what lets cable commands go on rejecting long files rather than truncating them.

The spreads are recorded as a comment on the first line of the file: "# roll-along: spreads of E electrodes, moved by S". Inversion packages already skip comments, so the file stays valid for them. I considered a separate sidecar file or a header field, but a comment needs nothing new from other tools. The reader only treats this line as a record when it is line 1 and the extent is WholeLine. A cable reader sees an ordinary comment, and the same text on a later line is ignored. The record is checked only after the electrode count is known, because that count is the line's length. A malformed record fails with the expected-form message. So does a move that leaves gaps, and so do spreads longer than the line. Those refusals point at line 1.

unifiedLineContent is the writer. It lays out the electrodes the same way unifiedDataContent does, and writes the record first whenever a layout is given.

Edge cases I need to pin down in the tests:
- exactly 1000 electrodes is accepted, and 1001 fails the electrode-count range check;
- an M of 65 on a 64-electrode line is refused;
- a position that is off the spacing past electrode 48 is still caught, because spacing checks run along the whole line;
- a record of "of no form" on line 1 is a refusal for the line reader but only a comment for the cable reader;
- a record that sits on the second line is ignored;
- "moved by 08" is malformed;
- a CSV whole-line read accepts 1000 and refuses 1001.

For the writer I also want a round trip. Writing with and without a layout, and with a height step, then reading back and writing again should give the same bytes. The reader should also return the layout's electrodes and move.

I also want to check the existing field files. Read as a whole line, a cable's file should give the same rows as its cable read, mapped through toLinePositions, with equal line numbers, heights and spacing.

To support all of this, the test helper read passes the extent through to the readers. I'm adding small helpers that format rows as text and build a level line file. Elsewhere, ExchangeResult gains an append for line rows that also counts unmeasurable ones, and the reader needs QRegularExpression to parse the record.